When a server answers 429 or 503 with Retry-After, the batch quietly pauses. The log gets a line, but the progress line keeps showing a time-left estimate, as if transfers were moving. Users should see in the progress, in both English and Slovene, that the batch is waiting for a busy server and for how many seconds. Once the wait ends, that notice should go away.

Right now WaitForBusyServer bumps file.busyWaits, logs BusyWaitText and calls WaitPolitely for the Retry-After seconds. Nothing about the wait reaches EmitProgress, so the progress sentence still ends with the time-left text. I'll keep one runner-level deadline in a QDeadlineTimer member, busyUntil_. A per-file field won't do, because several files can be waiting at the same moment and the progress should show the longest wait. So busyUntil_ is only replaced when it has expired or the new deadline lies later. After WaitPolitely returns, I clear it only if it still ends no later than this file's own deadline. That way a shorter wait finishing cannot wipe out a longer one still running.

EmitProgress turns the remaining milliseconds into whole seconds, rounding up, and puts them in a new busyWaitS field of TBatchProgress. The text side needs a function that shows the busy wait in place of TimeLeftText when busyWaitS is positive. ProgressSentence and ProgressChoices should both use it. Tests should check both languages, and that a Retry-After of 1 s shows up as "waiting 1 s for a busy server" during the run. With more than one file running at once, the last progress emitted should no longer mention the busy server.